Labels on our forms are placed at fixed designed rectangles. When the font is larger or the text longer than the design assumed, text gets clipped or runs past the form's edge. Every label should show its whole text, with the form enlarged when needed, so nothing is cut off.

Today the form styling code fixes a form's size and font (style_main_form sets an 11-point form_font), and it offers centre_on_screen, but nothing adjusts label geometry. A label laid out at a designed QRect keeps that size even when its sizeHint is larger in the actual font. The text is cut, and a widened label can reach past a fixed-size form. I am adding two helpers. place_label keeps the designed origin and takes the larger of the designed size and the label's sizeHint, so a label never shrinks below its design. grow_to_fit measures the margin the designed rect left to the right and below the child. It then enlarges the form with setFixedSize so the child's actual geometry keeps that margin, and it never shrinks the form below its current size.

The forms that place labels probably need to call these helpers, and that still needs a look. For tests, the test helpers gain label_cut. It reports a label narrower than its text's horizontalAdvance, lower than the font's height, or not contained in form.rect(). Tests should assert an empty result for each label after layout.